The workbench should be fully usable from the keyboard, but the only end-to-end test covers a single gap row being filled and saved. A translator also meets refusals and questions along the way. After a message box, such as a refused short text or a No to filling a row, the editor should come back on the same row with the typed text. Save should ask before it fills rows from the reference. F8 should continue from the row the keyboard is on. Delete and Ctrl+Z should act on the table's row, and Alt+W should reach the scope box. Every row must be saved at its own index.

The existing keyboard test opens a file whose second form has a gap at row 1, opens a reference, presses F8, types "Twee", stores it with Ctrl+Return, answers one box with Return, saves, and checks the first three rows. In that test no message box interrupts the edit, so it never checks where the keyboard lands afterwards. In the dock, openEditor returns m_open even after the editor has been closed. A closed editor is hidden at once and deleted later, so anything that asks for "the open editor" can get one that is already gone. showRow also always moves focus to the table. If the editor on that row is still open, taking the keyboard away commits its text. After a box closes and the row is shown again, that commit probably stores or loses what the translator was typing.

The dock needs two changes. openEditor should answer null for a hidden editor, and finish should go through it. showRow should only give focus back to an editor that is already open on the current line, and otherwise behave as before. I prefer this to adding a flag around message boxes, because the underlying rule is simpler: showing the row you are already editing should not disturb the editor.

The test has to walk the whole flow with real boxes. I widen the files to five rows, with gaps at 1 and 3, so that both a refusal and a fill question can happen. First I type a single "T" and press Ctrl+Return. That should trigger the two-characters box, and afterwards the editor must be focused with "T" still in it. Next I complete it to "Twee" and answer Escape to the question about filling row 3 with "Four". I expect to be back editing "Twee" again. Escape in the editor must leave row 1 current.

To save, I need a change, so I type in txt_naam. The save should ask first. Yes fills rows 1 and 3 from the reference, and a second box confirms the save. So the file must read "Een|Two|Drie|Four|Vijf", which shows that each row stays at its index.

Then F8 must start from row 1, where the keyboard is, and land on row 3. Storing "Vier" there should go round to row 1, because "Two" equals the reference. That row gets "Twee". After that, Delete in the table clears row 1 without asking, and Ctrl+Z restores it, with focus and the current index still on the table's row 1. Alt+W must reach the scope box. A last save must give "Een|Twee|Drie|Vier|Vijf".

Several helpers keep the test readable. One types key by key into whatever has focus, so the first key opens the editor. One queues box answers one after another. A box that is still closing can show up again, so the answering helper retries shortly when it sees the previous box, instead of pressing into it twice. Another checks that the open editor has focus and holds the expected text, and is polled with qWaitFor because the editor reopens through a deferred showRow. The last reloads the saved file and joins the five rows. This needs includes for ReferenceDock, WorkbenchModel, QPointer, QPlainTextEdit, QTableView and QComboBox.